Several test files each keep their own copy of the machinery that captures error reports raised through the gbx error-handler hook: a record type, a global list and a handler function. The copies have already drifted, since one records the line number and another does not. I want every test to capture reports the same way, from one shared place, so that a change to what gets captured happens once. At the same time, bring these test sources into line with the project's current layout style, so formatting noise stops mixing with real changes.

Today this test file defines its own anonymous-namespace Report struct holding header, file, object, code and module. Beside it sit a global std::vector<Report> named reports and an LRX_CALL function recordReport that appends to that vector. The handler has the GbxErrorHandler signature, but it throws away its last argument, the line. The check tests keep a near-identical copy of all three, except that theirs stores the line too. So the same idea lives in two places with two different shapes. That drift is the real problem, and a third test file would probably copy whichever version happens to be nearest.

My fix is to move the capture into the shared test support code, next to the temp-file helpers, under lrxtest: a Report type, recordReport, and a reportLog() accessor that returns the single vector. In each test file I want the smallest possible edit, so I keep the local name reports. I bind it as a namespace-scope reference to lrxtest::reportLog() and pull in recordReport and Report with using-declarations. With that, SetUp, TearDown and every test body that calls reports.clear(), reports.size() or reports[0].code stay exactly as they are.

I choose an accessor over a plain extern vector on purpose. These test files initialize a reference at namespace scope, so the accessor should hand back a function-local static. That way the log exists before any file's static initialization reads it, whatever order the translation units are linked in. The shared Report has to be the wider of the two shapes, with the line included, because the check tests compare against line 42. This file never reads line, so carrying it costs nothing. recordReport must keep the exact GbxErrorHandler signature, LRX_CALL included, because it is passed straight to gbxAddErrorHandler.

There is one consequence of sharing that I need to keep in mind. Every test in a binary that links the support code now writes to that binary's one vector. The isolation between tests relies on each fixture's SetUp calling gbxInitSystem, registering recordReport again and clearing reports. Both fixtures already do this, so nothing changes in practice. Any future fixture has to follow the same pattern.

While I am in these files, I am also applying the project's current layout style. Function and member-function opening braces move onto the signature line. Lines may run longer, as the wider declarations in the gbx error header show. The small local struct of type and count collapses onto one line. The long expected-trace concatenation in TraceLinesUnderDebugFileIO ends up broken at each operand; that layout is awkward to read, but the string it builds is exactly the same. None of this changes behaviour, and keeping the layout consistent means later edits will not be cluttered by reformatting.

For verification, the existing tests already pin down what matters. OpenFailuresReport2003WithModuleFileio checks the captured module. AppendToNoChainIsRefusedRatherThanLost and NodesThatCannotBeMadeReport2010 check both the count and the codes. Every test that asserts reports.empty() shows the log starts clean. The check tests' expectOneReport still asserts on header, file and line through the shared type. If all of these pass unchanged in both files, that shows the capture is now shared without any loss. I also need to confirm the support library actually compiles into both test targets.